When a calibration coefficient is written and the controller does not echo it back, for example because it stays silent or answers with an exception, the page gives no sign of it. It looks the same as a write that took. The operator should get a warning that names the channel, the value written and what came back instead. Without that, they may believe a channel is calibrated when it is not.

Today writeCoefficient sends the new value and compares the reply with the expected echo frame. When they differ it sets r.acknowledged to false and stores m_link.lastFailure() in r.failure, and nothing reaches the user. The channel report carries the failure, but the page shows nothing different from a successful write. I want a new warning in CalibrationMessages, next to entryNotANumber and entryTooLarge, that takes the channel index, the qint32 value and the failure reason. It uses Calibration::fullCaption(k) so the text starts with the channel's full name. The text should say plainly that the channel may still hold its old calibration and should be set again once the controller answers. The message id is "calibration-not-acknowledged".

I want a warning here rather than an error, because the write may in fact have landed and only the echo was lost. The cycle shows the message through m_presenter inside the not-acknowledged branch, so each failed channel gets its own message. A test should cover both a silent controller and an exception reply, and check that:
- the tick is still Carried;
- the report is not acknowledged;
- exactly one message with that id is shown, and it has the Warn title;
- the text starts with the channel caption and contains the value and the reason.

I'll also add a sample to the message catalogue so translators see the string.